Pulling the slot machine's lever with the mouse prints a Qt warning on stderr at every pull under Wayland, because the code asks the platform for a mouse grab and Wayland refuses grabs outside popups. A mouse pull should print no warnings. It should still come back to rest and take exactly one credit even when the button is released off the lever or outside the window.

The comment I am writing says the problem: a mouse pull on the lever asks the platform for a grab, and Wayland refuses grabs outside popups and warns on stderr every time. The code probably calls grabMouse on press so that the release still arrives when the pointer leaves. That call is not needed. The press already gives the widget an implicit grab, so the release comes back even off the window. So I drop the explicit grab and its matching release, and do not look for some other way to grab. I still need to find where the lever's press handler does this.

The test has to pin down two things. First, nothing at all reaches the message handler during the pulls. I install a capturing qInstallMessageHandler, restore the previous handler afterwards, and compare the captured warnings to an empty list. Second, behaviour is unchanged. I seed the draws, press Return, then pull three times, releasing on the lever at (763, 250), at (5, 5), and at a point with a negative x, (-40, 600). For each pull I advance the clock 2000 so the pulls don't merge, and check that ImgLev1 shows on press, ImgLev0 shows on release, and credit drops by exactly one.